When the folder chooser opens on a folder set earlier, it does not really show it. The tree may be left collapsed above that folder, or the folder may end up out of view, because folders load after the window appears. There is also no way to type or paste a path. Pressing Enter while typing should not close the window. A folder that does not exist should be reported, and the tree should stay where it was. Separately, the key box in the data-options window should keep exactly the keys typed, with nothing completed for the user.

Today `f_dir::setCurrentPath` checks that the path is a folder. It then stores the cleaned path in `current_`, asks the `QFileSystemModel` for its index, and, if the index is valid, calls `setCurrentIndex` and `scrollTo` once. That single scroll is the weak point. The model reads folders in the background, so when the dialog is built the rows above and beside the chosen folder are probably not in yet. Any position computed then goes stale once the siblings arrive. In a tree with many folders at each level, the chosen one ends up pushed out of view. The code also stores `current_` even when the index is invalid, and still reports success.

I want one routine that makes the current folder visible. It should expand every ancestor and the folder itself, then scroll to it. `setCurrentPath` will call it, and so will the model's `directoryLoaded` signal, but only when the loaded folder is the current one or one of its ancestors. I could instead wait for all loading to finish, or call `scrollTo` on a timer. The loading signal is the event that actually changes the layout, though, so reacting to it is exact and needs no guessing at delays. The ancestor check has to compare against the folder name followed by a separator, taking care when the folder already ends in one, such as a drive root. Otherwise a folder like "uno" would also match "unox". `setCurrentPath` should also refuse, and leave `current_` untouched, when the model returns no valid index.

For typing, I'll put a line edit above the tree. The tree's `currentChanged` handler already updates `current_`, and it should also write the native-separator form of the path into the box. Pressing Enter in the box must apply the typed path rather than trigger the dialog's default OK button. An event filter on the box can catch Return and Enter and consume them. If the path is not an existing folder, the user gets a message naming it through the app's dialog service, and `current_` and the tree stay as they were. Since the window gains a box at the top, I'll also call `FitCaption` so the caption fits.

The test builds a temporary tree with 40 sibling folders at the root, under "uno" and under "uno/due", plus the chosen "uno/due/tre". It sets `FolderChooserMode` to 1 and `ChosenFolder` to the chosen path, and shows the chooser. It then checks four things: the current index is the chosen folder, every ancestor is expanded, the box shows the path, and the folder's visual rect lies inside the viewport. Visibility has to be checked with `QTRY_VERIFY` because loading is asynchronous. Next it types "uno/a07" and presses Return, then checks that the window is still visible and that the current path and index have moved there and come into view. Then it types a missing folder. Exactly one message must appear and contain that path, and the current path must be unchanged. Finally, OK writes the typed folder back to `ChosenFolder`, and `VERIFY_DIALOGS_DONE` confirms that no expected message is left unshown.

The combo test in the data-options window currently sets the edit text directly, which never goes through completion. A user types key by key, and a completer could turn "1" into "10" before focus leaves. So the test will show the window and click `option1_1`, which enables the box. It will make the window active, focus the combo, clear it, and type with `keyClicks` into its line edit. Then it checks that `currentText` equals exactly what was typed before calling `combo1_LostFocus`. Whether `f_setms` needs its own change to stop completion still needs a look.

The tests need new headers for `QFileSystemModel`, `QTemporaryDir` and `QTreeView`. `f_dir` needs `QLineEdit`, `QKeyEvent` and the helpers header for `FitCaption`.